In the LocalModels test of whether an unpacked runtime runs only while it matches the pin, one assertion sits in a brace-less single-line `if`. Since EXPECT_EQ is a macro, that form is fragile and may trip dangling-else or style warnings. Enclose the guarded assertion in braces without changing what the test checks.

Right now the loop over cases checks `latest_llms_answer`, then `download_hf_model`. After that, only when `c.server_runs` is false, it expects `start_llm_server("gemma-3-1b")` to return -1. That last check is written as `if (!c.server_runs) EXPECT_EQ(...)` on one line. gtest's EXPECT_EQ expands to a statement that can contain its own if/else. Used as the unbraced body of an `if`, it is the classic case for dangling-else warnings, and most style rules want braces on every conditional body anyway.

The fix is only to wrap that assertion in a braced block. I am not changing the condition or the expected -1, and the comment about trying only refusals stays. The stderr capture and the `eventually` wait after it still run unconditionally as they do now. The behaviour is the same, so no new test is needed. The existing test should just compile cleanly and pass as before.